In-dialog messages we send today build their Contact header in several separate places, and they do not agree. The UPDATE session refresh and our 200 OK to an in-dialog request always put only the account user, or "sipstack", at our local address. That ignores the address the registrar saw us at behind NAT, and over TCP it can advertise a connection's port instead of our listening one. Every request and response in a dialog should carry the same, correct Contact. Separately, a call we put on hold can be hung up by the media time-out when the peer stops sending RTP before it answers our hold offer. That should not happen.

In sendSessionRefresh I copy the account user into PendingRefresh::contactUser. The addContact callback then prints "Contact: <sip:user@%J;transport>" with the source address. The in-dialog 200 OK in the other handler formats its own string from sa_ntop, while connectSession uses acc->callContact() and prepareMedia hand-builds a TCP contact. So the INVITE may advertise the NAT-mapped URI while a later UPDATE or 200 advertises the private address. The remote target then drifts from what the dialog set up. I want one source of truth. dialogContact(acc) decides what the contact is: a whole URI or just a user. contactHeader and contactValue render it for a given transport and local address. PendingRefresh stores that contact string, and addContact only renders it. If rendering fails and returns an empty string, addContact reports ENOMEM rather than writing a broken header. prepareMedia has to turn its host and port into an sa with sa_set_str before it can use contactValue, and it skips any entry that fails to parse. I am not patching callContact() in place, because both the header form and the bare value form are needed in several files.

The media watchdog sets expectsRtp from Confirmed state, an Active mediaStatus and the negotiated receive direction. When we send a hold re-INVITE, mediaStatus probably stays Active until the answer arrives. A peer that goes quiet as soon as it sees our offer therefore looks dead. I add !call->localHold to the condition, so our hold counts from its offer on. The existing logic still resets mediaSeenAt whenever expectsRtp is false, which protects the call on resume.

Tests should pin down that every form of peer hold outlasts a 1 s media time-out. That covers 0.0.0.0 with no direction, with sendonly and with inactive, port 0, and plain inactive. Each case should yield RemoteHold, the expected direction or port-zero stream in our answer, and Active again on resume. A shared restartWithMediaTimeout helper keeps the stack restarts consistent across these cases.